The model buffer test already checks that one index/vertex buffer pair holds every mesh and level and that the CPU-side copies are freed. It does not check that the buffer contents survive a lost and restored device followed by a renderer reset. Coverage for that case is wanted, because nothing remains to refill the buffers from if they are dropped.

Right now the test builds the shared buffer, asserts that `indexData` is null once upload is done, and compares `Contents` of `indexBuffer` and `vertexBuffer` against the expected index and vertex tables in table order. That proves the freed copies are not needed at first upload. What it leaves open is a device loss. If the buffers were ever created in a pool that does not survive a reset, they would come back empty after the reset. The CPU data that could fill them again is gone by design.

So I'm adding a lost/restored cycle to the same test, right after the first content checks. It calls `plat::gfx::LoseDevice` and `RestoreDevice` on `m_renderer->Device()`. It then asserts that `m_renderer->Reset()` returns 0 and compares both buffers to the same expected vectors again. I use ASSERT on the reset so that a failed reset doesn't show up as misleading content mismatches. I keep this inside the existing test rather than writing a new one, so the check runs on the exact buffer whose CPU data was freed.